Several test programs that drive the main window each define their own do-nothing dialog and sound doubles. One names them QuietBoxes and QuietSounds, others SilentBoxes and SilentSounds, but all answer Yes and play nothing. The copies can drift apart. The tests should share one definition, so a headless run behaves the same everywhere and never blocks on a dialog.

Today this scheduled-run driver declares SilentBoxes, a BoxPresenter whose Show always returns BoxAnswer::Yes and whose SetButtonTexts does nothing. It also declares SilentSounds, a SoundPlayer whose Play does nothing. These live in the file's local scope and are plugged into MainWindowEnvironment before the window is built. The directory-monitor probe carries the same pair. The folder-watch test has them under different names and marks them final. Three copies of one stub invite divergence. If one copy began answering No or threw, only that test would act differently, and nobody would notice why.

I'll move the pair into a shared support header, support/silent_window.h, in a testing namespace. It fits next to the existing support headers such as recording_ui.h and temp_dir.h. Each caller then creates testing::SilentBoxes and testing::SilentSounds. The shared Show has to keep returning Yes, because this driver relies on the boxes never blocking a scheduled run. I'll keep the explanatory comment with the shared class. The build file for these test targets probably needs checking for include paths. Nothing new needs testing; the existing runs should pass unchanged.